The `veltra` program keeps its own commands (`db`, `demo`) apart from the plug-in commands. Host commands register themselves through a static-initialisation macro into a separate vector. That makes the full command list hard to see, and the help and dispatch paths have to handle two sources. I want one table that lists every command, host and plug-in alike.

Today the header declares THostCommand, a HostCommands() vector, and a registration struct. The VELTRA_HOST_COMMAND macro pushes into that vector at static-init time. Meanwhile the source file keeps a separate kPluginCommands array of name, library and summary. This split means the host commands only exist if their translation units get linked and initialised, and the order in which they register is not fixed. Listing commands means merging two structures.

I'll delete the registration machinery from the header and keep only PluginLibraryForCommand. In the source I'll fold everything into one kCommands array whose entries carry either a Library or a Run function pointer. `db` and `demo` become table rows backed by runDb and runDemo. PluginLibraryForCommand must now skip rows whose Library is null. Any remaining VELTRA_HOST_COMMAND uses elsewhere, probably in the db and demo sources, need removing. A test should check that "plan" still maps to libhoravia.so and that "db" and "demo" map to an empty library.